The shareholder grid's "total number of shares/quotas of the operator" box takes digits only. Large totals are hard to read, and the box does not show Brazilian thousands grouping as the other quantity boxes are meant to. A value like "12,5" should be refused with a clear message, not silently turned into 125. The user should not be able to save a fractional total.

Today the total box in TfrmGridAcionistas is set up with ValidadorCampo::digitos(m_total, 15), so only digits go in. InicializaFrame fills it with QString::number, which gives an ungrouped figure. A typed comma is dropped, so "12,5" becomes 125, and the user is never told. I'll switch the box to ValidadorCampo::quantidade with the same 15 digits. That accepts dots and a comma, regroups the figure when the box is left, and complains when the box holds a fraction. Loading will use FormatoBR::inteiro so the stored total shows grouped from the start, the same as in TfrmCadAcionista and TfrmCadControlada.

The leave-the-box check only fires when the window is active and the box is visible and enabled. So CriticaDados also has to call confereQuantidade(m_total) before cabecalhoDigitado reads the box, and return false on a fraction. It stays after the indisponivel() early return. cabecalhoDigitado probably needs a look to make sure it parses the dotted text. A test should check that a stored total loads grouped and that "12,5" stops CriticaDados.